This benchmark, which times a paddytherm-cli download of 2000 samples from the paced logger simulator at 9600 and 19200 baud, contains its own code for starting the simulator, running the CLI, and reading the transcript to get per-sample and total times. Other benchmarks need the same measurement. Keeping private copies would let them drift apart, so figures from different benchmarks could stop being comparable. The timing of a CLI download should be available as a shared helper. This benchmark should use it, and its printed table and failure counting should stay as they are.

Right now the file's anonymous namespace holds a Figures struct and a Measure(dir, baud) function. Measure starts a sim::SimChild on PT_LOGGER_SIM_PATH with --link, --pace, --samples, a per-baud --transcript path and --exit-after 600. It then runs PT_CLI_PATH download with sim::RunToEnd under a 600000 ms limit and stops the logger. Next it reads the transcript line by line. It takes the leading millisecond stamp of each line, tracks the first and last stamps, and collects the stamps of lines whose command starts with "Rdt". If it does not count exactly kSamples such commands it fails. Otherwise it computes msPerSample as the span from the first to the last Rdt stamp divided by kSamples − 1, and totalMs as last minus first. None of this is specific to the ratio table. It is the general way to time a CLI download against the simulator, which is why I want it somewhere other benchmarks can call.

I am moving it into a shared header, cli_download_timing.h. It will expose bench::DownloadTiming and bench::TimeCliDownload, which takes the CLI path, the directory, the baud rate and the sample count. I am passing the CLI path and the count as arguments rather than reading PT_CLI_PATH and kSamples inside the helper. That way callers built with different definitions, or wanting a different sample size, can reuse it. The simulator path can probably stay a compile-time definition in the helper's own build, but I still need to check how that definition reaches the new translation unit. For the caller, the result type must keep the same fields main reads, namely ok, msPerSample and totalMs, so the loop body does not change.

The helper should keep the existing behaviour exactly: the same argument lists, the same timeouts, the transcript named per baud under dir, and the same error messages on stderr when the simulator fails to start, the CLI exits nonzero, or the Rdt count is wrong. A count of 1 would make kSamples − 1 zero and divide by zero. The current code never hits this because it uses 2000, but now that the count is a parameter the helper should reject counts below 2. After the move, this file no longer needs <fstream>, <vector> or sim_child.h. The header comment can be shorter, since the transcript method now belongs to the helper. The build files need the new source and the simulator-path definition wired in.

A test of the helper should run a short download, say a few samples, and check three things: ok is set, msPerSample is positive, and totalMs is at least as large as the sample span. It should also check that a mismatched sample count makes ok false.